The TRB balance currently reads all of opstab into memory before the walk, and the page cache and temporary storage are sized generously. Memory use therefore grows with the size of the database. It should stay bounded for large databases, and results must not change.

Today BalanceMethod::read_inputs runs once before the walk. TrbMethod uses it to load every opstab row into inputs_, a vector of groups sorted by plot and year, and year_update then looks rows up by plot and year. On a large database that whole table sits in memory for the entire calculation. The walk goes through plots in ascending order, so the inputs can instead follow it: open a reader before the walk, read the rows of each plot as the walk asks for them, and drop the plots already passed. I keep load as it is for callers that still want everything at once.

A streaming reader holds a database cursor, so it has to be closed. That needs a hook after the walk that runs however the walk ends, including on errors. I am adding close_inputs to the base class as a no-op and overriding it in TrbMethod. The walk driver must call it, probably through a guard, and I still need to check every place that calls read_inputs. Because rows() now advances the reader, it loses its const qualifier. A test should check that a walk run with open gives results identical to one run with load, and that plots without rows or an early stop leave nothing open.